On the mouse's button page, the picture of the mouse does not show which button is selected. A button's area lights up only while the pointer hovers over it and goes dark when the pointer leaves, even if that button is the selected one. The selected button's area should stay lit until another button is selected. Hovering any other button should light that button only while the pointer is over it.

Right now HandleButton looks up the area named by kPrefix, the button number and "_0". It sets that area's background to Picture(button, enter), so leaving always puts back the normal image. SelectButton stores selected_ and pending_ but never touches the picture, so nothing marks the selection. I'll move the lookup-and-set into a small helper, ShowPicture(button, hot), and use it in both places. On leave, HandleButton passes enter || button == selected_, which keeps the selected button lit. SelectButton loops over all kMouseButtonCount buttons and makes only the new one hot. That clears the old selection and also any area still lit from a hover. Repainting every button is simpler than tracking the previous selection, and the count is small.

A test should run a sequence of steps and check every area's image after each one. The sequence should cover selecting, hovering another button and leaving it, hovering and leaving the selected button, and selecting the button currently hovered, which must stay hot after leave.